The value-layout read helper reads through the program's single "current key", so it only works on the one thread that owns that key. It also depends on whatever key was last opened there. Callers in the service and in the configuration window should be able to say which open key, and with it which reporter, a read goes through. Then the layout tables and the reads can be used away from a global key.

Right now ReadRegistryValue takes only the layout entry, the record, an owner window and flags. It calls the free readers ReadStringValue, ReadDwordValue, ReadStringArray, ReadStringList and ReadIntList, and those read the program's current key. The header comment admits that this ties the helper to that key's thread. The list readers report with the flags of the installed reporter, which is global state too. I want the caller to hand in the RegistryValues object whose key and reporter are used. So the helper gains a leading RegistryValues& parameter and calls the member readers on it. I prefer an explicit parameter to keeping a thread-local current key, because the service loaders and the window's save/load code can each hold their own instances.

The body keeps its behaviour. Defaults still come from the layout. CountedTexts still reads the count and returns it untouched, with no texts read, when it is above kMaxCountedTexts. Each counted text is still read with flags | 1. The explicit instantiations for BaseSettings, ProfileRecord, RuleRecord and SignerListRecord need the new signature. The header needs to include registry_values.h. ReadValues, ReadBaseValues, ReadProfileValues and ReadRuleValues in the service have to thread the registry through, and so do the window's WriteIntList and WriteStringList. A test should check two things: a read hits the key of the instance it was given, not some other open key, and an out-of-range count still comes back with no texts.